Opening a large batch of files, by drop or at launch, can freeze the window for a noticeable moment. Playback of the first file begins while the rest of the batch is still being listed. Starting the player at that point can stall the whole window behind the media framework's plugin loading. The window should stay responsive throughout: list the whole batch first, then set up the play area, then start playing the first file, with no single step holding the window up for long.

Today openBatch lists the first few files at once and leaves the rest in mPendingFiles. It records the first file's row in mPendingPlayRow and starts mPendingTimer. On the next turn, continueOpening plays that row before anything else. Only after that do the remaining files get listed a turn at a time. So the player starts while listing is still going on. The existing comment treats starting a player as costing about one listing turn. It misses that a worker thread started while the media framework loads its plugins waits for the loader's lock, and the GUI thread waits with it. Interleaving play with listing is what exposes the window to that wait.

I'll reorder continueOpening so pending files always go first, and play happens only once mPendingFiles is empty. I'll also split a separate turn off before play: arrangePlayArea sets wgt_PlayArea to one or two players, depending on whether mPlaylistModel has a companion row for the row. That gives the window a turn to lay itself out before playTableRow kicks off the media framework. A new flag, mPlayAreaArranged, cleared in openBatch, tells the two steps apart. If rowAt returns null I still mark the area arranged so play proceeds. The timer stops once no play row or files remain, as before.

The header comments on openBatch need updating to the new order, alongside the new member and declaration. A test should check that, for a batch larger than the first chunk, every file is listed before playTableRow runs, that play mode is set on a turn before play, and that the timer stops afterwards.